Two annoyances in the main window. First, the file dialogs (Open, Add, Save As, View, the results window's save, the graph save, and the engine's own file questions) always start in the process's working folder. This ignores where the user's data actually lives and where they last browsed. They should start in the folder of the loaded data file, and after that in the folder of the last file picked in any file dialog. Second, opening a .zvd file does not bring the data editor forward the way opening an ASCII file does. Both should behave alike.

Right now open_action, add_action and save_as_action call QFileDialog::getOpenFileName and getSaveFileName directly, each with a ModalHint and an empty QString() as the starting directory. That is why every dialog lands in the working folder. The results window does the same in save(). DesktopGraphServices::save_file_name builds its own QFileDialog and never sets a directory at all. None of these sites share anything, so there is nowhere that could remember a folder.

I don't want each call site tracking a folder of its own. The engine's file questions (GetFileP) and the graph services live outside the main window, so the remembered folder has to belong to the whole process. The plan is a small shared dialog_folder piece that keeps the folder in an environment variable, kFolderVariable, and exposes start() and remember_file(). A Qt-side wrapper, qtshared::remember_dialog_file and dialog_start_folder, converts paths for the Qt code. In the app, ask_open_file and ask_save_file wrap the dialog, keep the ModalHint, set the start directory, and remember the chosen file. The three main window actions and ResultsWindow::save move onto those wrappers, and their direct QFileDialog includes go away. The graph service cannot use the app wrappers, so it calls setDirectory with dialog_folder::start() and remember_file itself, encoding the path through QFile.

The data file's folder should become the starting point whenever a file is loaded. The natural hook is update_captions. after_data_load currently calls setWindowTitle directly rather than update_captions, so I'll have it call update_captions instead. That also refreshes the data editor's and command editor's captions, which matters because the editor will now be visible. In update_captions I remember state_.data_file_name only when QFileInfo says it is a file, so an unsaved or empty name never resets the folder. One edge case follows from the order: a file chosen in a dialog after the load wins over the data folder until the next load.

For the second complaint, open_ascii_file already calls show_data_editor and data_editor_->go() after after_data_load, while open_data_file stops at after_data_load. I'll pull that pair into show_loaded_data and call it from both. This changes a lot of observable behaviour. The engine call sequence for a .zvd open gains the editor's Go calls (slot 8, slot 4 and a data call). The ASCII sequence loses a slot(1, 1) it used to include. The main title now carries "[Data Editor - usmacro.zvd]" because the editor comes forward maximised. The "Data" and "Variables" speed buttons are enabled right after opening, since they depend on a child window and the data editor now comes forward as one. The existing expectations need updating to match.

The new test first unsets the folder variable so nothing leaks in from earlier tests. It sets up a temporary directory with a data folder holding a copy of the sample .zvd and a notes folder holding a text file. It then triggers menu actions while the dialog driver records QFileDialog::directory(). View opens in QDir::currentPath() before any load. Open opens in the data folder after the load. View opens there too, and picking the note there moves the next dialog, Add, into the notes folder. The test unsets the variable again at the end.

On the engine side, a separate test should remember a data file, run GetFileP, check that its dialog opens in the data folder, choose a file under results, and confirm that dialog_start_folder has moved there.